The body of TLFO::getLazyValue does not match the project's usual formatting. The negation in the phase-range guard is written with no space after the exclamation mark, and the case labels of the mode switch sit flush with the switch braces instead of being indented one level. That makes this function stand out from the rest of the code and will likely trip the formatter check or produce noisy reformatting later. Bring it in line with the house style without changing behaviour in any way.

Right now getLazyValue computes a fractional phase f from phaseOffset plus phase plus 10. It uses integer truncation when x is in [0, 2^23) and std::floor otherwise. The `!(f >= 0.0f && f < 1.0f)` guard then forces f to 0 whenever it falls outside [0, 1), which also catches NaN. After that the switch over lazymode picks v from u or w. The default branch covers "L > R" and any out-of-range mode. None of that is wrong. The only issue is layout: the negation is written as `!(` where the style elsewhere is probably `! (`, and the case labels are not indented inside the switch block.

I'll make a whitespace-only edit. I'll put a space after the `!` in the range guard and indent every case line, including default with its trailing comment, by one level inside the braces. I won't touch the arithmetic, the case order, or the comments. It is tempting to tidy more while I'm here, for example merging CtoLtoR with RtoL since both yield 1.0f - u, or CtoRtoL with the default since both yield u. But that mixes a semantic-looking change into a formatting one and makes review harder, so I leave it alone. Whether other functions in the file need the same treatment is worth a look, probably by running the project's formatter config over the file. I'm only fixing this function's body here.

No behaviour changes, so no new test is needed. The existing LFO tests should pass unchanged. If anything is pinned down, it is that every lazymode value still maps to the same output for a sweep of phases, and that a NaN or out-of-range phase still yields f of 0.